When a Send fails with "not connected" on a socket that has no live session, the socket still reports a session close. This happens on a socket that was never connected, and on one whose connection attempt was refused and already reported "closed". Listeners of OnSessionClosed then see a close that never happened, or a second close for the same session. A send in that state should only be an error, raised as an exception or passed to OnError. It should produce no closed event.

SocketErrorCode treats WSAECONNRESET and WSAENOTCONN as the end of a session. If hSocket_ is still valid it closes it, and after that it probably goes on to the normal close reporting, which fires OnSessionClosed once unless closeInvoked_ is already set. It does not check whether a session ever existed. A Send on a fresh TWSocket fails with WSAENOTCONN and gets reported as a closed session. A Send after a refused connection reaches the same path, and the close it already reported for 10061 is followed by a second one. I think closeInvoked_ was reset when the earlier close finished, so that the socket could be reused, and this lets the second report through.

The fix is to mark closeInvoked_ as true when hSocket_ is INVALID_SOCKET and state_ is wsClosed. In that state there is no session left to end, and marking the flag keeps the existing close path from reporting one. The error itself still gets raised, so the exception and OnError behave as before. I keep the check narrow so that a real reset on a live socket still reports its close. Two tests cover this. The first is a never-connected socket: Send throws, then with OnError set Send returns -1 and reports the error once, and OnSessionClosed never fires in either case. The second is a refused connection: a later SendStr throws, and the recorded events stay at exactly one connected and one closed, both with 10061.